Several player-window test files each carry their own copy of the same test helpers: a filter that counts mouse presses a widget receives, and a lookup of a tool button by its tooltip. The duplicates can drift apart. The tests should share one definition of each helper.

This test file defines its own PressCounter, an event filter that increments `presses` on each MouseButtonPress and never consumes the event. Its Window::button loops over the view's QToolButton children and returns the first one whose toolTip matches, or nullptr. At least two other test files have a Window::button with the identical loop, and one also has an identical PressCounter. I'll move both helpers into small shared test headers, PressCounter.h and ToolButtons.h. Each file includes the ones it uses. Each Window::button delegates to ToolButtons::withToolTip(*view, toolTip). I'm keeping the per-file button methods so their call sites stay untouched.

The shared helpers must keep the current behaviour exactly. That means first match wins, a missing tooltip yields nullptr, and the filter returns false so presses still reach the widget. The test build probably needs the new headers' directory on its include path, or the headers added to its sources, and that still needs a look. The existing tests that use button() and PressCounter should pass unchanged. That is the real check that nothing shifted.